The callgrind recipe in the comment at the top of the issue benchmark spreads one shell command over several comment lines that end in a backslash. That form draws a multi-line comment warning from the compiler. The recipe should build without the warning and still paste straight into a shell.

The comment gives a valgrind command split over three `//` lines, and the first two end in a backslash. The preprocessor joins a backslash-newline before it removes comments, so each of those comments swallows the next line. No code is lost, because the next line is also a comment. But GCC's -Wcomment, which -Wall probably turns on here, warns about it, and the cause is easy to misread later.

I could leave a space after the backslash, but editors strip trailing whitespace and some compilers still warn. I could use a block comment, but that breaks the `//` style of the header. Putting the whole command on one line is simplest. A shell takes it as is, and the grep line after it stays the same.

The portions benchmark has the same split recipe, so it gets the same fix. I also need to check that no other `//` line in these benchmark files ends in a backslash. To verify, I rebuild with warnings on and confirm the warning is gone. Then I paste the one-line command and confirm it still records counts for oneIssueAndPaint and bulkIssueAndPaint.